A stage's state is spread over many separate globals: board width and height, the stage number, the square, route, event and enemy-link layers, and the track length. Any code that loads, draws or tests a stage has to know and reset each one by name, and it is easy to miss one. This state should live together as a single stage record that the loader, the drawing code, the fuzzer and the tests all use in the same way. The board view tests must keep checking exactly what they check now, using the grouped state instead of the loose globals.

The board view test fixture works on the stage globals directly. `SetBoard` writes `g_boardWidth`, `g_boardHeight` and each entry of `g_squareLayer`, and `TearDown` zeroes the two dimensions before `FreeStageBuffers`. The large comparison test loads stages 1 to 3 from `mappack.dat` by setting `g_stageNumber` before `LoadStageFromMapPackMemory`. Its `plainly` yardstick reads the dimensions and `g_squareLayer` to decide, cell by cell, whether to call `DrawSeaCell` (code 45, first pass) or `DrawBoardCell` (codes below 45, second pass). A `Restore` guard sets the stage number back to 1 on exit. Once these values become fields of one stage-layers object, every one of these uses has to reach them through that object, or this file will not compile.

I could keep the old names as references or macros that forward into the record, and then this file would not need to change. But that gives every value two names, and it works against the point of grouping: anyone reading or resetting stage state should see that it is one thing. So I am renaming the uses outright, the same way the minimap code, the board-world test helper and the fuzzer are being moved over, rather than leaving compatibility shims behind.

The rename must not change behaviour. `TearDown` still has to clear width and height before freeing the buffers. `SetBoard` still casts each code to `int8_t` into the square layer, which probably stays a pointer into buffers that are allocated elsewhere, since the minimap's drawable check still tests it against null. The `Restore` destructor must still put the stage number back to 1, so that later tests, which expect stage 1, are not left on stage 3. The index arithmetic `r * w + c` and the cell coordinates `2 * c - w` and `h - 2 * r` stay as they are, with `w` and `h` now taken from the record. I also need to look for any other file that still names the old globals, because the linker would catch a leftover declaration only if the definitions are actually gone.

No new test is needed for this file. The existing comparison is what pins the refactor down: for each built stage and every camera it tries, the quads the board sends must match the plain per-tile yardstick in the same order. Together with the fixture's simpler draw-order tests, it should keep passing unchanged. If a field were wired to the wrong member, for example width read where height is meant, these tests would fail.